The Access reader gives up or misreads too easily on real-world files. One lone UTF-16 surrogate in a text value makes the value count as damage. Text that begins with FF FE is taken as "compressed" even in a column that does not allow compression. A single contradictory column definition can sink the whole table. Two moved rows that point to the same new place can yield the same row twice. Jet 3 text should be decoded in the file's code page. The reader should still read what can be trusted, report damage precisely and keep count of any repairs.

Today the Jet 4 text decoder lives in the source file's anonymous namespace and takes only a pointer and a size. Whenever the bytes start with FF FE it switches to the compressed form. That form is runs of one-byte characters and UTF-16, with a zero byte toggling between them. The UTF-16 helper returns false on any lone surrogate, so the whole value becomes nullopt. The reader treats that as damage, even though the engine itself will store such a string. The byte-size helper for fixed columns is also private, and the table shape carries nothing about whether a column permits compression.

The main fault is that FF FE is only a mark when the column has Unicode compression. A UTF-16 text in another column that happens to begin with U+FEFF has exactly those bytes, and we misdecode it. So each column gets a `compressible` flag, and `jet4Text` takes it. The writer has to agree: its `encode` gains the same flag. When a text starts with U+FEFF in a compressible column, the writer must use the run form, because plain UTF-16 there would be read as the mark. For lone surrogates I prefer to substitute U+FFFD and count them through a `replaced` out-parameter, with the values where one was replaced counted in `loneSurrogates` on the cursor. Failing would throw away an otherwise readable row, and silently dropping the character would hide the change. An odd byte count stays a hard failure, since no reading of it is right.

I am moving definition parsing into `readTableShape`, declared in the header, so that I can test it directly. The alternative is to keep failing the table on the first bad column, which the current code suggests. Instead, each column carries a `damage` string, and the table fails only when the definition cannot be read at all. `maxColumns` records how many columns a row may hold, deleted ones included, so a row's own column count can be checked against it. `isEngineName` spells out what a name the engine could have produced looks like: 1 to 64 characters, no control character, none of . ! ` [ ], and no leading blank. A name outside that rule is a sign of damage. `codePageText` gives Jet 3 text a proper decoding in the file's code page.

For moved rows, a cursor holds `movedTargets`, keyed as page << 8 | slot. Each new place may serve exactly one moved row, so a second pointer to a place already in the set is damage rather than a duplicate row. `fixedSize` becomes public, returning -1 for variable types, so the shape reader can check fixed offsets.

Tests should cover the following. A lone high or low surrogate decodes to U+FFFD and is counted once. An odd size returns nullopt. FF FE in a non-compressible column reads as U+FEFF followed by UTF-16. Compressed runs with mixed characters decode correctly, and the writer's U+FEFF case round-trips through the reader. `isEngineName` should be checked at 64 versus 65 characters, with a leading space, and with each forbidden character. A definition with one contradictory column should still load, with that column's damage set. Two moved slots that lead to the same target should be reported, not read twice.